When an install fails partway, setup leaves behind every folder it created: the install directory, a new directory made in the picker, the entries' directories and the Programs-menu group. Empty ones are clutter the user must clean up by hand. A failed install should remove the folders this run made and left empty. Copied files, and folders still holding them, stay. The script check should also refuse paths of any entry kind that leave their folder, and it should run before any folder is made.

Today Run throws on any failure and nothing is undone. The header says so: nothing done before is undone and no log is written. Folders come from several places: WalkDirectory's ForceDirectories, CreateDirectory for the program group in ShortcutStep, the form's CreatePickedDirectory, and the default install's ForceDirectories. None of them records what it made, so nothing can take them back. I'll have SetupState carry a MadeFolders list in the order made, with each creator appending on success. Run becomes a thin wrapper that calls a private Install and, on any exception, removes the empty made folders before rethrowing. The files are closed by then, so a folder that looks empty really is empty. RunInstall's outer catch calls the same removal for failures outside the engine. Undoing copied files is out of scope. It would mean tracking and deleting user-visible data, and a folder still holding a file must stay.

Removal has to go deepest first, or only touch folders that are truly empty, so a nested parent can go after its child. That needs a look when I write the helper. CheckInstallScript must reject a bad path before anything is recorded. Its rule widens to every entry kind: no "..", no root, no drive, checked on Dir+Name as a whole, and also on MenoTitul and link names. Tests should pin down that a mid-install failure leaves no empty made folder, keeps folders holding files, and keeps folders that existed before.